The FTP server does nothing about clients that repeatedly fail to log in or that connect and never log in. Such connections tie up the server. It should push back on repeated refused logins and close idle, unauthenticated control connections after a time limit, so one client cannot occupy the service.

Today TFTPServer::Activate configures TLS files and the connection cap, then turns on the engine and management threads. Deactivate and the destructor only switch those two off. Nothing reacts to refused logins. OnUserLogin simply returns whatever CheckWindowsUser or CheckXmlUser returns, and a control session runs until either side closes it. I am adding a defence layer. OnUserLogin will report refusals through OnRefusedLogin, and ControlSession will send 421 and close once the engine's login time limit passes without a login. In this file the defence state needs a lifecycle that matches the engine's.

I call ApplyDefence before engine_->SetActive(true), so the first connection already sees the limits. I call StopDefence after both threads stop, in Deactivate and in the destructor. That ordering keeps the threads from touching defence state after it is torn down. StopDefence should probably tolerate being called twice, because Deactivate followed by destruction calls it again. Tests should pin down that a refused login is recorded, that a silent connection gets 421 at the limit, and that the server restarts cleanly.